Every POS dialog that derives from the template builds its own row of confirm and cancel tiles. The captions, object names, colours and signal wiring are copied from dialog to dialog and are starting to drift apart. The tools settings dialog is one of them. Move this shared pattern into the template so each dialog gets an identical, consistently wired row with less code, while keeping each dialog's current look and behaviour.

In TfrmSettingsTools the constructor builds a QHBoxLayout by hand. It adds a stretch, then a "Shrani" tile with kMarkerOk named btnSave, then an "Opusti" tile with kMarkerClose named btnCancel. It adds the layout to Body() and connects save to Save and cancel to QDialog::reject. TfrmCounter, TfrmPosPartner, TfrmPartners, TfrmPosEdit, TfrmPosList, TfrmPosPayment and TfrmPosEditTool repeat nearly the same block, differing only in caption, object name, confirm slot, stretch, extra tiles and height limits. The clean fix is one helper on TfrmPosTemplate that takes an optional confirm callback and a small options struct with designated initialisers. Making every dialog its own subclass of a button-row widget would be heavier.

For this dialog I pass a lambda that calls Save, the caption "Shrani", the name btnSave, and Stretch set to true, so the stretch still sits before the tiles. The cancel tile keeps the btnCancel name and reject wiring. Cases to check: dialogs with no confirm callback must fall back to accept. TfrmPosList must keep btnOK as its object name, because the helper's default name has to match. A test should find btnSave and btnCancel by object name and check that clicking save runs Save and clicking cancel rejects the dialog.